The audio reader's tests only cover QuickTime movies. AVI files with uncompressed PCM sound also need to give sample-exact audio at any requested time, including after jumps backwards and forwards, but nothing checks this. When the reader cannot get an exact sample, or the sound runs out, the messages only go to debug logging, so users cannot see them in normal logs. Requests made after the sound has ended should not log the same failure again. Wanted: AVI sound pinned by a test, and these failures reported visibly.

The test helper for ramp movies always writes a .mov file, because .mov keeps sample-exact timestamps. I want the same ramp audio in an AVI container to check that the reader returns the exact samples there too. AVI timing is less precise, so this is the case most likely to go wrong. The smallest step is to give MakeRampMovie an optional extension argument that defaults to ".mov". Existing callers then keep their current behaviour, and the comment about sample-exact timestamps applies only to the .mov default. Writing a separate AVI helper would duplicate the WAV writing and the MakeIndexVideo call for no gain.

The new test builds a 3-second AVI with no audio delay. It opens it with MediaMacAV and requests 0.1 s at times out of order: 0.0, 1.5, 0.5, then 2.0. Going out of order exercises the seek path in both directions. For each request it checks that the length is 17640 bytes and that MatchesRamp agrees with the sample index t * kRate rounded. All requested windows end well before the 3 seconds of sound, so reaching the end of the audio should not affect the result.

In FillAudio, the current check treats audioAtEnd_ and a failed ReadAudioChunk the same way and logs through LogDebug each time. I am splitting them. If audioAtEnd_ is already set, the code just breaks, because the failure was logged when the sound first ran out. A real read failure now goes through LogPrintf and sets audioAtEnd_. The "Unable to get exact start time" message also moves to LogPrintf, so a lost exact start shows up in the normal log.